The area sampler in the mini host is slow for wide boxes, because it reads and weights every pixel under the box on every call. It should be fast, with results that stay bit-identical to today's pixel-by-pixel sums, and those results must be independent of how work is split across threads. Any speed-up that relies on data cached per world must never hand back stale values once a host callback has written that world or disposed of it within the same command.

The area sample is getting per-row prefix sums for integer-depth worlds. They are built once per world and command, on the first sample. That makes the cost of a row independent of the box width. Because each row's weighted sum is an integer count of 2^-16 that a double holds exactly, combining rows in order still gives the same bits as the old pixel loop. The cost is that the tables become a cache keyed on a world. RowSums::Matches compares the world pointer, its data pointer, width, height, rowbytes and pixel size, so it catches a reallocated or reshaped world. It cannot see pixels being overwritten in place.

That is why every host path that writes a world, or ends its life, has to drop that world's tables from the call context first. In this file that means DisposeWorldFor before the world is released, HostFill on its target, and HostCopy on its destination. HostCopy currently ignores its ref argument, so it has to name it in order to reach MiniHost::ContextFromRef. Iterate does the same for dst elsewhere. I considered hashing or versioning world contents on every sample, but that would give back the speed. Invalidating at the few host writers is cheap and local.

In HostFill I forget the tables after the argument checks and before clipping. A fill whose rectangle clips to nothing then still drops them, which is conservative and harmless. An injected fill fault or a null world returns early without touching the tables, which is fine because nothing was written. HostCopy forgets before its format check, so a mismatched copy also drops them. That costs only a rebuild.

Tests should pin these cases within a single command: sample a world, then fill it, copy into it, or dispose and reallocate it, then sample again. The second sample must reflect the new pixels and match a brute-force sum exactly.